A procedure-call row in the solver cannot find its own columns when an argument is an array. A lookup by variable sequence number needs to find each member of an array argument, and the call's output, individually. Otherwise the derivative entries for those members go unmatched, and the Jacobian for rows that call procedures with array inputs comes out wrong.

Today DAESProcSolverEquation only overrides DerivativeFor for the inputs' entries and the output's own. Element lookup by sequence number falls back to whatever the base solver equation provides. That default probably walks the call's top-level elements, so an array argument appears as one element rather than as its members, and a member's variable is never matched. The scalar walks are already written out twice, in the proc file's EachScalar and in another file's ForEachScalar. Both skip null members and self-references and treat a scalar as itself. I am moving that loop into a shared daes::ForEachScalar in scalar_walk.h so both places use it.

The proc context will gather its input scalars once, lazily, guarded by a found flag. It skips any element that is an output argument, compared by ArgumentElement(true, k) for each output. FindNextElement then walks those scalars and afterwards output_, resuming from *position. It returns the next element whose variable's SequenceNumber matches, so repeated calls find every occurrence. A position that is negative or past the end yields null, and elements without a variable are skipped. A test should call a procedure with an array input and check that each member, and the output, is found by its sequence number.